The command-line reports and CSV export cover a fuel's or mixture's composition, enthalpy table and design parameters, but not its heat balance. Users want the heat balance in the text, JSON and CSV output, including solid or liquid fuel bases, so that results need not be read off the window.

This header declares the JSON and text helpers for the reports. DesignJson turns the design sheet into keyed values, and SheetText prints a whole sheet as aligned rows. The heat-balance computation produces a set of shown texts. For a solid or liquid fuel those texts also carry dry and daf bases. I am adding HeatBalanceJson, which writes each value under its key and puts the basis fields in a nested "basis" object. MixtureJson includes the heat balance only when SpeedButton13 marks the mixture valid, the same condition already used for "design". SingleFuelJson always includes it.

The single fuel's heat-balance sheet probably has more rows than apply to a given fuel, since the CSV export stops at FuelHeatBalanceRows. So rather than blanking rows, I am overloading SheetText with a row count, clamped to RowCount. Column widths are then measured only over the rows actually printed. Tests should pin down the JSON keys, that "basis" is absent when there is none, and that the text output is truncated to the given count.